The USS registration window's source is overloaded. Besides the form itself, it holds all the file and print work: saving a squad's SDI v3 registration file and reporting what could not be written, copying registration files to another folder, printing squad sheets, a single swimmer or a blank form, and refreshing the last-registered date. Its buttons and menu items are also each wired up by hand with their own signal. I want the window to wire its controls the same way the other windows now do, and I want the file and print work kept apart from the form logic. What the user sees and does should stay exactly the same.

Today the window wires each control with its own `connect` call and picks the signal per control type. The previous and next buttons use `QPushButton::clicked`, the two sex radio buttons use `QRadioButton::clicked`, the sex toggle button uses `clicked` again, and the menu helper in `buildMenus` uses `QAction::triggered`. Every one of these passes a `GuardedSlot` carrying a description of the work, such as "show the swimmer" or "change the sex". The other windows (the meet import, meet editing and fastest-times dialogs) are moving to `WindowAction::on(control, this, slot)`. That lets one place decide how a window's button, radio button or menu action runs its work. This window should not be the odd one out, so I am switching all five of these hand-written connections, and the menu helper, to that call. The guarded slots and their descriptions stay exactly as they are.

I am not converting everything. `ListChoice::connect` for the squad and swimmer lists already goes through a shared helper. The `toggled` link from `m_dualCitizen` to `m_anotherFina`'s `setEnabled` is a plain widget-to-widget property link, not user work that needs a guard. Both stay as they are. I considered leaving the radio buttons on a raw `connect`, since they are not push buttons. But the other dialogs use the same call for their push buttons, and splitting it here would undo the point of having one entry point.

The second part is moving code out of the file. It currently holds a large block of registration-file and printing work:
- `saveRegistrationFile` asks for an .sd3 path, leaves the current swimmer, rebuilds `m_rows` for the squad and writes the file.
- `writeRegFile` reports a failure, or the swimmers without birthdays, the names that could not be written whole, and the changed fields.
- `copyFiles` copies the chosen registration files to another folder.
- The `form()` accessor is used by `printSquadSheets`, `printThisSwimmer` and `printBlank`.
- `showLastRegistered` and `readLastRegistered` update the date box after a file or form registers swimmers.

None of this is about editing a swimmer on screen. I plan to move it, unchanged, into its own source file for the same class. The "mnuSaveReg" menu item and its siblings keep calling the same member functions, so the declarations in the header should not change. I still need to check that the new file is added to the build and that nothing relied on these being defined in this translation unit.

Once the block is gone, several includes here no longer serve anything: `DateText`, `FolderCopy`, `Setupdata`, `clsPrinters`, `SaveTarget` and `RegistrationFile`. They go with the code that uses them. I will keep `RegistrationForm.h`, since the `m_form` member is a `unique_ptr` of it and the destructor probably needs the complete type here. `RegistrationRows.h` also stays, because `m_rows` is still used in the remaining code. `WindowAction.h` is added.

There are a few behaviours that must survive the move:
- `saveRegistrationFile` returns early when there is no database, no squad, an empty path, or a swimmer that cannot be left.
- `printThisSwimmer` calls `saveSwimmer` first and returns if the swimmer is not found in `m_rows`.
- `printSquadSheets` only calls `endDoc` when at least one page printed.
- `readLastRegistered` does nothing when `m_kidKey` is 0 or the Kids row is missing.
- `writeRegFile` hides the window only after a write that did not fail.

A test should check that the prev, next, sex radio and sex toggle controls still run their work through the guard, and that every menu action with work still fires it. It should also pin the behaviours above so the move cannot quietly change them: the early returns, the `endDoc` condition, and the window staying open when the write fails.